Applying a sky box only works when the user picks the set's marker file. Picking one of the face images, such as sky_ft.jpg, silently does nothing. A set with missing faces gives no warning about what is absent. Picking a face image should find the other faces of its set by name. This should work for suffixes like _up/_dn and spelled-out names like Up/Down, in any letter case and with mixed image extensions. If the file belongs to no set, or faces are missing, the user should get a message that names the missing files and explains what a set is.

Right now applySkyboxSet accepts only a set marker. The existing test WrongExtensionOrNoSkyBoxSelectedChangesNothing pins this down: passing folder + "/n_up.jpg" is expected to return false and leave the _up face unchanged, even though all six n_* images sit next to it. A wrong marker extension ("n.skyboxes") and a bare name without extension are also rejected, and so is a path given with no sky box selected. Those three refusals should stay. Only the face-image refusal goes. So I drop that one expectation and keep the rest of the test as it is.

The new behaviour is name matching. From the chosen file I need to recognise which face it is and what stem comes before it. Then I look in the same folder for the five siblings, whatever their image extension. Two naming schemes have to work. One uses short suffixes after a separator, as in sky_up or d-up. The other spells out the directions, as in NightUp, NightDown, nightLeft, NIGHTRIGHT. Matching must ignore letter case for both the stem and the face word. The face file recorded, though, must be the real name on disk, like NIGHTRIGHT.BMP, not a lowered copy. A file sharing only part of the name must not be taken. In the d-UP case, e-lf.jpg lies in the folder but its stem is "e", so it stays out of the d set.

Missing faces need a decision. I could refuse the whole set, or I could apply what exists and tell the user. I choose to apply. If d-UP.jpg and d-dn.png exist, the call returns true, sets _up and _dn, and clears the other four faces so that nothing from an earlier set is left behind. One message then lists the missing faces as patterns such as d-lf.*, since any image extension would do. The same goes for a real marker: m.skybox with only m_up.jpg applies that one face and reports the other five. A file like photo.jpg, which matches no face name, is not a set at all. The call returns false, changes nothing, and the message names the file. Every message also adds a short explanation of what a set is, so the user knows how to fix the folder.

The message texts need new translation entries for "faces missing", "no set" and "what a set is". The test checks them through translate, so they must exist in the string tables. Paths in the message should be written the way widePath writes them, since the test searches for that form. The message box must be raised from applySkyboxSet itself, probably through the same path other editor messages take, so that a test can capture it.

The test runs a table of cases. Each case fills a fresh folder with files of given names. Every file is written in lower case and then renamed, so mixed-case names really appear on disk. Each case then calls applySkyboxSet on the chosen file. It checks the return value and, when the case lists faces, all six faces, counting a face that is not listed as empty. It also checks that exactly one message or none was shown, that the message contains the key text and the explanation, and that every expected name appears in it. The helpers it uses (closeMessageBoxes, messageBoxes, lowerAscii, widePath, marker) still need a look to confirm they exist in the test support. Any that do not exist have to be added.

A known edge: on a case-insensitive file system, renaming d-up.jpg to d-UP.jpg may find the target already present. The test guards this with an existence check before renaming, so it holds either way.